The legacy save-dialog panel tests do not check the two things the layout relies on. Nothing confirms that the JPEG controls get the narrow face their fixed widths were designed for. Nothing confirms that switching the file type fires exactly one type-change notification. Either could regress silently and leave text cut off or rebuilds doubled.

The geometry test JPEGControlsStandWhereDesignedInTheirTabOrder pins exact rectangles for the JPEG controls. Those widths only work if the dialog face resolves to a narrow font. Elsewhere the Tahoma substitution lists Liberation Sans first, then DejaVu Sans. If Liberation Sans were missing, the substitution would probably fall through to the wider face. The rectangles could still match while the texts no longer fit. So I want the test to state its precondition. The resolved family, read through QFontInfo on Progressive, should be Liberation Sans, and the pixel size should be 11. I use QFontInfo rather than font().family() because only QFontInfo reports what was actually matched, not just what was requested.

In TypeChangeRebuildsFromTheCurrentValues, calling Select(2) rebuilds the panel. The test checks the result but not how often the type change was announced. I attach a QSignalSpy to QFileDialog::filterSelected just before Select(2) and expect exactly one emission. That catches both a missed notification and a duplicate one that could rebuild the panel twice.